The DataBar reader recognises Omnidirectional, Stacked and Limited symbols but not GS1 DataBar Expanded or Expanded Stacked. Expanded labels, common on variable-weight goods with date and weight data, go undecoded. Both forms should decode, including Expanded Stacked rows printed right to left.

The fuzz harness asserts invariants on the DataBar scanner. Today it requires the first value reported for a found pattern to lie between 4 and 8 inclusive. It also accepts only 0, 2, -1, or -12 through -9 from databar::join_rows. Those bounds fit the fixed layouts of the existing symbologies. Once Expanded symbols decode, they no longer hold. An Expanded row probably carries a different number of elements, so the count can fall to 3 or rise well past 8. Stacked Expanded rows also need a join outcome the harness has never allowed.

I widen the checks rather than drop them. values[0] must stay at least 3 and below MERVO_RAWSIZE, so it still cannot index past the raw buffer. I add 1 to the accepted join_rows results and keep the rest. The sample set gains a linear Expanded symbol and both rows of an Expanded Stacked one, including the reversed lower row. The GS1 findings printout needs wider columns for the longer AI titles.